The program-file editor tests spell out the same steps for every load or save. They reset the user script, answer the file panel with a path, click the Load or Save button, count the prompts and dig the message box out of the prompt list. The repetition makes each case hard to read, and the cases don't check the same things: some confirm the second prompt is an alert and some don't. I want every case to state the same expectation once, "choosing this file showed this message box, or none", so the suites stay short and consistent.

In ProgramFileTest, each check of a load or save failure or warning runs the same sequence. It calls standin::ResetUserScript, queues the path with standin::AnswerFilePanel, clicks at (710, 490) for Load or (760, 490) for Save, asserts that standin::Prompts() holds two entries, then reads entry 1. The load-failure and save-failure loops also check that the entry's kind is PromptRecord::kAlert. The "loaded with warnings" and "saved with a warning" cases only read its title and message, so a non-alert prompt with the right text would pass there. The cases where nothing should be said stop after the click and only check that one prompt remains.

I'll put this sequence in one fixture method, AlertAfterChoosing(file, x). It resets the script, answers the panel with file, clicks at x on row 490 and returns a pointer to the second prompt. It returns that pointer only when there are exactly two prompts and the second is an alert, and null otherwise. Returning a pointer rather than a reference or a copy lets one call serve both kinds of expectation. Failures and warnings assert it is non-null and then check title and message, and the failures also check choices. Silent successes assert it is null. Every case now gets the kAlert check, including the warning paths that skipped it.

I considered a helper that makes the gtest assertions itself. ASSERT inside a non-void helper doesn't compose well, and the loops stream c.file into their messages for context, so a plain query that the test body asserts on keeps the diagnostics where they are. The cost is that when the count is wrong the failure now reads "pointer is null" instead of showing the actual size. The file name streamed after ASSERT_NE still says which case failed, and I think that is acceptable.

The pointer points into the vector that standin::Prompts() returns by const reference. It stays valid only until the next reset or prompt. Every use reads it right after the call and before any further click or ResetUserScript, so that holds. I should check that Prompts() really returns a reference to stable storage and not a temporary; the existing code already binds a const reference to element 1, so probably it does. The first prompt is presumably the file panel itself, which is why the alert sits at index 1.

For the silent cases, null alone is weaker than the old size check. Null also covers three prompts, or a second prompt that isn't an alert. So I keep the existing EXPECT_EQ on Prompts().size() being 1 after each of those calls, which pins down that only the panel appeared. The save-success case in ASaveThatFailsSaysWhyInAMessageBox and the reload-after-rename case in ANameAFileCannotHoldIsSaidWhenNamedAndSaved both keep that line.

Nothing outside this test file should need to change, since the helper only uses the standin calls and Click already used here. The tests should keep pinning the same facts as before. Each failed load leaves Values() and the preset name untouched. The save message box carries the system's single empty-choices button. The shortened-file warning lists both the shifted-line note and the early end of file. A failed save creates neither /sys/kick.qv nor anything in the temp folder. The "saved with a warning" path writes "Name = Kick 2;" as the first line, and the title and message checks now run only on a prompt that is actually an alert.